Load Configuration and Save Configuration currently run on the UI thread behind a wait cursor. While the unit is being read or written, the main window freezes. If the unit accepts the connection and then stops answering, the user can only wait out the reply timeout. There is no way to see progress or to stop.

Wanted: a transfer keeps the window responsive and ignores input while it runs. A progress display says which step and row it is on. Cancel stops the transfer at once, even in the middle of waiting for a reply, and sends nothing more to the unit.

A save cancelled before the commit must leave the unit untouched. A save cancelled after the commit skips only the read-back check.

Today the dialog handlers drive the link themselves. They set a busy cursor and use ShowBoxOverBusyCursor to hand the normal cursor back while the connection-error box is open. All of this happens on the UI thread. OpenConfigConnection retries whenever the prompt answers Retry. The pass helpers report a silent unit as PassOutcome::Unanswered with the connection's last fault. Nothing in the link knows about cancellation, so a unit that never answers holds the window for the whole reply timeout.

The root cause is that connect, read, write, commit and check are welded into the handlers. They cannot move to a worker thread, and nothing can interrupt them. I want the transfer as a whole to live below the UI, behind one header, config/UnitTransfer.h, with two entry points. LoadUnit returns the values plus connected, pass and cancelled. SaveUnit returns the pass plus cancelledBeforeCommit, checkSkipped and check. Each takes a hooks struct with a prompt and a progress callback. That keeps the UI's role to showing text, so the same code can run under a ui::BackgroundTask from the dialog and bare in a unit test.

I could poll for cancellation only between rows, but that would not end a wait that has already started. So a net::CancelToken travels in ConfigLinkOptions::cancel, and its atomic flag reaches the socket wait. A blocked receive then ends with ReplyFault::Cancelled, and Unanswered maps that fault to PassOutcome::Cancelled. Between rows, a small Cancelled check stops the pass through a Stopped report before the next request goes out.

Connecting is also cancellable. OpenConfigConnection does not prompt at all if the token is already set, and it does not retry if cancellation arrives while the box is up. The dialog's box gets the token's flag so that cancelling closes it.

Several edge cases need care. A save cancelled while sets are still in flight must never send the commit. Once the commit is out, the values belong to the unit, so cancelling can only skip the read-back. In that case no check connection should be opened, and the dialog relabels Cancel as "Skip Check" when the Checking step begins. Progress should report the step, the row index before the read, the total and the address, so the dialog can say "Reading Serial number (1 of 43)". A cancelled load should show no message. In the dialog, ShowBoxOverBusyCursor and the WaitCursor include go away, and TransferOptions and TransferHooksFor build the options and hooks from the task.

The tests should pin down each of these. A full load reports Connecting once, then 43 Reading steps with done running 0 to 42 and the matching addresses. In the silent-unit test the unit answers five rows and then goes quiet. Cancelling from another thread after 200 ms must end the load within 100 ms with outcome Cancelled, stoppedAt at row 5, row 4 kept, row 5 empty, and exactly six requests sent. A save cancelled while the third set is being written sends at most three requests and no commit. A save cancelled at Committing still has the commit as its last request, skips the check and opens no connection for it. A token cancelled before connecting gets no prompt and reports cancelled with no connection.